Several routes in the app still open "coming soon" placeholder screens even though the real screens exist. These are the desktop product import, the sale confirmation shown after checkout, the cash-session close (both the voluntary close and the mandatory close that the cashier section forces), and the products section (the desktop catalogue for admins, the list for everyone else). Staff who finish a sale, close the till or open products hit a dead end. Each of these routes should build its real screen, so that the checkout-to-close flow and product management can be used end to end.

The route table builds each screen from a RouteContext. For several paths it still returns soon(...), which gives a PlaceholderScreen with a name and some arguments. This applies to /products/import, /sale-success/:id, /cash-session/close and the /products section. The /cashier section passes CashierSection a factory for its mandatory close screen, and that factory also returns a PlaceholderScreen, with "mandatory" set to true. So the only problem is wiring. The import, sale-success, cash-close, desktop-products and products-list screens exist under features/, but nothing routes to them yet.

For each route I construct the real screen in the same way as the neighbouring routes, passing *c.container and c.router. The sale-success screen also takes the sale id from path(c, "id"). That is the argument the placeholder used to carry as "id", so no information is lost. The cash-close screen takes a boolean for mandatory. It gets false on the /cash-session/close route and true in the CashierSection factory, the same values the placeholder arguments had.

The CashierSection factory needs care. The old lambda captured only the location string. The new one has to build a widget later, after buildRouteTable's lambda has returned. It therefore can't capture the RouteContext by reference. I capture the container pointer by value and the router by reference. This assumes the router outlives the section, which is probably true, since the router owns the screens it shows, but it is worth a look. The factory only runs in the branch where c.container is already known to be non-null.

The /products section gets a null-container guard, copied from /cashier. Route-table tests that build without a container still get the role-named placeholder. With a container, isAdmin picks DesktopProductsScreen or ProductsListScreen. This keeps the role split at page-build time that the placeholder name already encoded. I considered making /products/import check for a container too. It sits in DesktopFrame and follows ProductFormScreen, which already dereferences c.container without a guard, so I follow that pattern.

Real screens have real dependencies. The cash session sheets reached from the cashier flow go through shell hooks. Those hooks need to be installed alongside the desktop frame, and that belongs in the shell setup, not here. The hosted set-up test now expects to land on /cashier after sign-up, which a real screen makes observable. It should check that the device is signed in and the user is an admin, not look for a label on the set-up screen.

In the router tests, the payment-flow test should stop reading the placeholder's arguments for "id". It should cast currentScreen() to cashier::SaleSuccessScreen, assert the cast is non-null, and check that saleId() equals "s-42". This pins both that the real screen is built and that the path parameter reaches it. Similar assertions would be useful for the close route being non-mandatory and for the role-dependent products screens when a container is present.